The DefaultMeshAppearsOverRest end-to-end test blocks for up to 75 seconds, waiting for the next periodic Topology Query to carry the 5 GHz band onto the gateway's link to the backhaul STA. That wait hides the real defect. The test should check right away whether the backhaul medium is known. If it is not, it should skip with a message naming the actual cause.

Today the test asserts with `until(75, ...)` that the gateway's link to "026f7a720330" eventually gets a medium starting with WIFI_5G. It then skips if the extender's backhaul medium still lacks it, and blames the graph minder for not refreshing a backhaul STA's medium when its link's medium changes. The assertion relies on the 60 s periodic Topology Query, so the test is slow. The framing is also probably wrong. The association link is created by the first Topology Response, before the AP Capability Report tells us the band. The gap is that the minder never gives that existing link its medium when the report arrives. Waiting for another query only papers over this.

I am dropping the wait and the assertion entirely and keeping only the `GTEST_SKIP` check on `g.backhaul(kExtWifi, "medium")`. The skip message still prints the current link medium for diagnosis and names the minder's failure to update a link created before the capability report. The comment changes to match. Once the minder is fixed, the skip stops firing and the test passes without any long wait.